A JPG or PNG in an archive that is cut short still loads. The decoder quietly fills in the missing end, so the picture shows partly drawn and nothing is logged. Such a picture should be reported as damaged, naming the archive and the path, so broken data can be found. Pictures that fail outright should still be reported as unreadable.

Today cTexture loads a picture in two halves. BeginLoad, on the device's thread, copies the bytes from the current archive. EndLoad makes the texture and calls ReportUnreadable only when CreateTexture fails. A truncated JPG or PNG does not fail: the decoder fills in the missing end and says nothing, so the texture looks fine to EndLoad. I can ask platform::PictureDamage to inspect the bytes. It returns a short reason, or "" when nothing is wrong or the bytes are not a JPG or PNG at all. In that last case the decoder reports the problem itself.

The bytes are at hand in BeginLoad, but the texture exists only after EndLoad, and decoding may run on another thread in between. So I keep the finding in a member, m_damage, a const char* that starts as "". BeginLoad clears it first, then sets it once it has copied the bytes. EndLoad logs "Picture damaged" through LogUnreadableData, but only when the texture was actually made. A failed CreateTexture still goes to ReportUnreadable instead, so the two messages never both appear. EndLoad then resets m_damage so a later load cannot inherit a stale finding. I also update the header comment on BeginLoad/EndLoad to describe the damaged case. Tests should check that a truncated PNG and JPG are named as damaged exactly once, that an intact picture logs nothing, and that undecodable bytes are still reported only as unreadable.